The acceptance-test helpers do not follow the project's line-length formatting. In Station::WaitFor, the long failure-message concatenation wraps awkwardly, and WaitUntilSent's wait-with-lambda call runs past the limit. Both should be reformatted to match the rest of the tree, with no change in behavior, so formatter checks stay clean and diffs stay readable.

WaitFor polls State, or State(Hz) when Hz is non-negative, and returns once Done accepts the state. When the clock has expired it calls Fail with a message naming What and the last state as JSON, then sleeps 20 ms and tries again. WaitUntilSent waits until txBusy goes false. The logic is fine. Only the layout is off: the Fail argument breaks after "last state: " instead of after What, and the WaitUntilSent call is one over-long line. The same reflow is going through the other test files, including the other WaitFor callers and the AirPath comments, so this probably comes from running the formatter across the tree.

I'm leaving the strings, the lambda, and the control flow exactly as they are and only moving line breaks where the formatter puts them. I'm not going to restructure the message, for example by building it up front. No new test is needed. The existing acceptance tests should pass unchanged, and a formatter check should report nothing for these lines.